Setting a row or column size back to the default is slower than it should be. Each time an entry returns to the default, the size list scans the whole chunk around it to see whether the chunk can be released. On grids where many sizes are customised and later reset, this cost adds up. Also, shrinking the list can leave chunks allocated that now hold only default sizes. I want resetting a size to cost the same no matter how big the chunk is. Any chunk that ends up holding only defaults should still be freed, and reads must return the same values as before.

Today TGridSizeList keeps its sizes in lazily allocated chunks of ChunkSize ints, where ChunkSize is 1 << 9. A missing chunk reads as FFill. When Set changes an entry from a custom value back to FFill, it calls FreeIfFill. That function runs std::all_of over the whole chunk and resets it only if every entry equals the fill. So every reset-to-default pays a full chunk scan. Shift never frees anything. The shrinking branch of resize writes FFill straight into the array, so a chunk emptied that way stays allocated.

The underlying problem is that a chunk has no idea how many of its entries differ from the fill, so the only way to find out is to look at all of them. The direct fix is to keep that number alongside the data. I will make each chunk a small struct holding a Custom count and the Sizes array, and FChunks becomes a vector of unique_ptr to that struct. The header has to change to match. Get reads through ->Sizes, and Dense's lambda takes the new pointer type. I considered a per-chunk bitset of custom entries, but it costs more memory and more bookkeeping than one counter. Nothing needs to know which entries are custom, only whether any are.

In Set, the count moves by (Value != FFill) minus (Entry != FFill), computed before the write. That covers all four transitions, and leaves the count unchanged when a custom value replaces another custom value. After the write, a count of zero frees the chunk. This check now runs whenever a fill value is written into an existing chunk, not only on a custom-to-fill transition. That is fine: it also frees a chunk that Shift left empty. FreeIfFill becomes a test of Custom == 0. Chunk creation repeats in Set and Shift, so I will put it in one helper that resizes the vector, fills a fresh chunk with FFill and starts its count at zero. I will also add a helper that counts the non-fill entries in a span.

Shift needs the most care. For each run, the target chunk's count loses the non-fill entries being overwritten and gains those arriving. The source and target may overlap within one chunk, so both counts must be taken before the memmove. Counting the destination afterwards would be wrong, and so would counting the source afterwards. Counting both before is right, because the target span ends up holding exactly the old contents of the source span. When there is no source chunk, the incoming count is zero and the span is filled with FFill. The existing "no destination and nothing custom incoming" early return can then use the precomputed count instead of a second scan. Shift still does not free chunks itself; FreeIfFill, given a chunk number, is presumably how a caller releases them afterwards. Those callers still need a look.

In resize's shrinking loop, I will route the per-entry reset through Set so the count stays right and emptied chunks get freed. The loop already skips to the next chunk boundary when a chunk is missing. Because of that, probably nothing breaks when Set frees a chunk mid-loop, but I will check that the skip test runs on every iteration.

Tests should cover several cases. Setting a custom size and then the default again should leave the list non-Dense. Setting the same custom value twice should keep the chunk. Several custom entries in one chunk should be freed only after the last one resets. A Shift that overlaps within one chunk, followed by resets, should free the chunk exactly when it reads all-default. Shrinking with resize should drop chunks that end up default-only. Every case should also check Get values.